When a string to send contains a character the code page has no byte for (such as "ő"), the user gets the same "too wide" error as for a character above the configured code width. That message is misleading. The user should be told that the character cannot be carried by the line at all, and which character it is.

Today judgeString runs cp1252::toCode on each character and returns TooWide whenever the result is not within maxCode. A character outside the code page probably maps to a negative code, so it fails the same check and lands in the same verdict as a character that is merely above the width. Chaine then shows kStringTooWide for both. I want a separate OutsideCodePage verdict, checked as code < 0 before the width test. The first refused character decides, so "éő" at 7 bits stays TooWide while "őé" becomes OutsideCodePage.

The dialog keeps the whole verdict instead of a bool. On any verdict other than Accept it sends nothing, and for OutsideCodePage it names the offending character, which a small firstOutsideCodePage helper finds.

The unit table should pin both orderings. "aő" at 8 bits moves from TooWide to the new verdict. I also want "€" accepted at 8 bits, since it is in cp1252 even though it lies outside Latin-1.